On the large layout, received measurements open in a floating tool window placed beside the findings box, and that window can cover the report picture. The list should instead live under the findings, next to the quick templates, and show how many values are waiting. The small layout keeps its separate window.

Right now ReceiveActions always builds a Qt::Tool window holding the MeasurementPanel. showMeasurements() moves it next to 超声所见编辑框 and shows it whenever a set arrives. On the large layout that floating window sits over the workspace. The template tab control 模板高级选择夹 already sits under the findings, so I'll add the panel there as a page named 测量值 when the layout isn't small and that control exists. Otherwise I fall back to the old window. That means measurementWindow() returns null in the large layout, and the header should say so. showMeasurements() must not pop anything there, so 快捷模板 stays the current tab. Only the 设备接收 button switches to the page, and only if there are values.

Because the page no longer shows itself, its tab text should carry a count, "测量值(N)". I need the panel to tell me when its list changes. A changed() signal emitted from refresh() feeds a showCount() slot, which does nothing without tabs. The test should check that the tab reads 测量值(4), that the current index stays 0, and that measurementWindow() is null.